When the desktop's default font is 11 points, the About dialog probably cuts off text: labels and buttons get less room than they need. Some parts may also keep a smaller, fixed font. The dialog should adopt the desktop font and show all text in full at that size.

The About dialog probably takes its layout from fixed sizes, or from a font set on its own widgets, rather than from the application font. So a larger desktop font either gets ignored or leaves widgets too small for their text. I want every child widget to inherit QApplication's font. I want the layout to size widgets from their size hints, so nothing gets a hard-coded pixel size or point size. Which setFont or setFixedSize calls cause this still needs a look in the dialog code.

The test sets the application font to 11 points and restores it with a scope guard. It then opens the dialog and checks every child widget. Each must be at least its sizeHint in width and height, and at least 11 points. Word-wrapping labels are the edge case: their sizeHint width is not a real minimum. For them the width is only checked against zero, and the height against heightForWidth at the label's actual width.